The fit's statistics pass has gained a single fused kernel for small problems. For up to 16 coordinates and clusters it forms each point's log-probability in the evaluator's own arithmetic. Today nothing checks that the fit's log-likelihood of a single point matches the evaluator's logP bit for bit, on either device. The streamed-data test also only covers one small shape, so it never runs the path where the fused kernel is off and each stream keeps its own posterior and logP buffers. I want both behaviours pinned down by tests, so that a change in cluster grouping or in buffer handling cannot drift unnoticed.

The fit's statistics now come from one kernel when the dimension and cluster count are both at most 16. That kernel is meant to compute logP exactly as the evaluator does, so the log-likelihood that Compute_Statistics reports for a problem of one point should equal the evaluator's logP for that point, bit for bit. No existing test says so. FitStreamTest is also parameterised only on full versus diagonal, at dim 3, K 3, n 2600. That shape always lands on the single kernel, so the path through the separate kernels is never exercised for streamed data.

For the new check I use the Stat_Case fixtures already in use here. I build a mixture with Make_Mixture, turn it into a problem, and evaluate every point once with velmora_log::Evaluator over the factorised problem. Then for each point I make a copy of the problem with num_data set to 1 and X moved forward by j times dim, and compare its log_likelihood with Same_Bits. I compare point by point and not as a sum. A sum over many points would absorb the last-ulp differences that a different grouping of the clusters could cause in one point, and those are exactly the differences I want to catch. I stop at the first mismatch and print the point index so a failure shows where it happened.

For shapes I stay inside the 16 bound, because outside it the claim is not made. I use diagonal at 5 by 7 and at the corner 16 by 16, and full at 3 by 16 and 9 by 5, with 100 points each. That is enough to cover odd sizes and the upper edge without slowing the suite. I pass !c.full to Make_Mixture as the other Stat_Case tests nearby do, and I take the seed as 97. Since LibraryTest probably runs on each device, this should give the "either device" coverage. I still need to confirm that is how the fixture works.

FitStreamTest becomes a Stat_Case test, reading full, dim, K and n from the parameter. I keep the two original cases, diagonal and full at 3, 3, 2600. I add diagonal at dim 3 with K 17 and full at dim 17 with K 3. Each of these puts one dimension past 16, so the fit should go through the separate kernels, where posteriors and logP wait in each stream's own buffers between chunks. That is where a race or a shared buffer between the streams would show up as streamed bits that differ from resident ones. The old name generator that produced "full" and "diagonal" goes away, since it read a bool. The instantiation then falls back to gtest's default numbered names, which is acceptable. The comment above the test should say that it covers both kernel paths.

The rest of the stream test body, which loops over both starts and compares streamed against resident results, stays as it is. Only its inputs change. FitLabelsTest keeps its bool parameter and its naming lambda.